When a recipe prints, the "Porce:" line and the scaling of the ingredient list each read the portions box on their own, so they can disagree. Both should use the single portion count the dialog accepted. Also, font changes in one stored text should not carry over into the next.

Right now the print code and its tests read the portions straight from Text1. Tests set it with setText, and the recording hook copies Text1's text. Every reader parses the box again, so the heading and the ingredient factor rest on separate readings of one edit field. I will add a plain int member, PrepocetPorci, defaulting to 0, and make both places read it. Whatever the dialog accepts is then fixed for the whole job. The accept path still has to fill it, and I need to check that. The fixture sets it to 4, the tests that set Text1 switch to the member, and the recorder stores it as text with QString::number. A test should pin down that "Porce: 2" follows the member.

FontTisku is a window-level font (Times New Roman, 238, 10) that a stored text's font words change and the next stored text then inherits. I will remove it so each stored text starts from its own state. The users in the printing files still need to be found and changed, probably to use the printer's font.